Scripts can currently build widgets into any widget they reach, including the host's and other add-ons' widgets. An add-on should only be able to build into its own panel, its windows, and what it made. The script-type tests must keep working under that rule.

These tests set up a bare engine, run initScriptTypes, and put a parent DuiWidget into a scene at (10, 20). The scripts then construct widgets under that parent. The widget constructors and Sys.createWidget are about to ask whether the engine may build into a parent and refuse when it may not. Here the engine has no scope at all, so the parent belongs to nobody the add-on owns and every construction under it would be refused. I could drop the parent from the tests, but then positioning under a parent would go untested. Instead I give the engine a minimal KsScriptScope whose panel is the test's parent and which has no windows. That matches how a real add-on fills its panel.

Order matters. The engine keeps only a raw pointer to the scope, so the scope member is declared before the engine. It is then destroyed after the engine. The panel pointer is set in SetUp, before the scope is installed and before initScriptTypes runs. The existing tests should still pass with building into the panel allowed. A further test could check that a widget outside the panel is refused.